When a book opened for correction is saved as a new file in a different folder, for example from a home folder onto a USB stick, the new book still names its records' pictures, but that folder may not have them, so the copy shows no pictures. Saving should take each record's picture along, the way registering a record does. A different picture of the same name already in the target folder must be left alone, and the record should name its copy instead. A record whose picture is missing stays as it is. If a picture cannot be copied, the user is told and no book is written.

Saving from the correction screen probably writes the book's lines to the chosen path and stops there. The records name their pictures by bare file name, and those names resolve against the book's own folder. When the chosen path is in the same folder, that is fine, and savingOverABookKeepsItsRecords already covers that case. When the path is in another folder, the book arrives there without its pictures. Registering a record already copies its picture into the book's folder, so saving elsewhere should do the same thing for every record.

I see two other ways to handle this. One is to refuse saving into another folder. The other is to store a path instead of a bare name. Refusing would remove the main reason to save elsewhere, which is carrying a book to another machine. Storing paths would change the record format that other code and the byte-for-byte tests rely on. So I am reusing registering's rule for choosing a free name. A different picture of the same name already in the target stays untouched. The copy gets the next free name, in the test b_2.jpg, and that record's picture field is rewritten to match. Every other field of the line stays the same, so the test expects exactly one line to change: the one for record 2.

Some edge cases need decisions. A record whose picture does not exist in the source folder has nothing to copy. I leave its line as it is and create no file, and the test checks that c.jpg stays absent in the target. A picture that exists but cannot be read is a real failure, and writing the book anyway would name a picture its folder lacks. In that case I show a warning that starts with the source path, then "を", the target folder, and "にコピーできませんでした。", and that ends with "図鑑は保存していません。". The copying has to happen, or at least be known to succeed, before the book file is written. If several pictures are copied and a later one fails, the earlier copies should probably be removed, so that a failed save leaves the target folder as it was. The test only has one picture, so it can check that the target folder holds no files at all. After the failure, the button keeps its save caption, so the user can try again.

The related correction rule lives elsewhere. A correction copies no picture, so a typed file name must already exist in the book's folder. That keeps the records consistent once the book has moved. I do not need to touch it here, but the two rules should agree.

The tests should cover the following. Saving from home to usb produces a book whose bytes equal the original lines with record 2 renamed to b_2.jpg. a.jpg in usb equals the home a.jpg. b_2.jpg equals the home b.jpg. The existing usb b.jpg keeps its original bytes. c.jpg is not created. The second test makes a.jpg unreadable by setting only the owner-write permission. It then checks the warning icon, the start and end of the message text, an empty target folder, and the save caption. That permission trick probably fails to block reads when the tests run with elevated rights, which is worth keeping in mind if it ever misbehaves.

Both tests go through the real dialogs with DialogAnswerer. They open the book with Command4, choose the target path, and press Command3, then check with VERIFY_DIALOGS that every expected dialog appeared. The new slots are declared in the private slots list next to the existing save tests.